An output tensor too large for a dictionary is only filtered out further up, in the capture pipeline's tensors path. Any other caller of the frame runner still gets those oversized frames. The runner should leave them out itself and note it in its ledger, once per output, as it already does for outputs of an unsupported kind, element type or rank.

Today `OrtFrameRunner::run` wraps every tensor it has asked for into a frame and returns it. It drops an output only when the output's kind, element type or rank rules it out. The size check sits in the pipeline class's `sendable` helper. After the run, `tensors()` uses it to erase any frame that `media::fitsDictionary` rejects, and writes the reason into the runner's ledger. So the size rule is applied outside the runner. Anyone else using the runner gets frames no dictionary can hold. Size can't be known before a run, so the check belongs in `run` itself. I'll do it right after building each `cv::UMatmeta`, with the same message wording. Then I'll delete `sendable` and the `erase_if`, and update the header comments to say oversized results are left out too.

The test uses an `oversized_output` model. Its ledger should be empty at construction, since nothing is known before a run. Over two runs, `total_copy` must still come back as the only frame. The oversize message, with the element count, byte count and `maxDictionaryElements`, should appear on the first run only. This relies on the ledger saying each output once, which the second run checks.